When record is pressed during a live camera take, the first frames are lost. The newly attached crops and movie writer build their framebuffers on the take's first frame. That frame arrives late and the camera drops the next one. A take should keep every frame the camera makes.

Today an FxOutput only reaches its targets through informTargetsAboutNewFrame, which sets each target's input size and calls newFrameReadyAtTime. A branch added while frames are already flowing, such as the aspect crop, lens crop and writer that a take hangs off the look filter, therefore sees nothing until the next camera frame. Its framebuffer setup then happens on that frame's path, and the camera drops the frame after it as late. I plan to have the output remember the size and time it last gave its targets. A new method can hand that frame again to one named target, so the branch does its setup at attach time. Replaying to only the given target keeps the preview and the other targets from drawing twice.

The method must do nothing in three cases: before any frame has been delivered, when the stored size is zero, and when the target is not in m_targets. The target's texture index comes from the matching position in m_targetTextureIndices. The stored time starts as MediaTime::invalid. The camera screen calls the method right after wiring the branch. It also starts the writer on the main queue after the frame that the setup held up. A benchmark should run a live take at 24 frames a second and pin down that the camera drops no frames as late and that every frame reaches the file.